Two picture-loading test files each carry their own identical copy of the helper that detects an AddressSanitizer build. Keep one shared definition that both files use, so that the detection logic cannot drift apart between the tests.

Today this test file defines UnderASanitizer in its anonymous namespace. It returns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and it returns false otherwise. The memory-limit test file holds the same function word for word. Tests presumably use it to skip or adjust memory-limit checks, because a sanitizer's shadow memory distorts peak usage such as the VmHWM reading. Two copies mean any fix, for example adding another sanitizer, has to be made twice.

I will move the function into a shared test header, sanitizer_build.h, and include it from both files. The header probably needs an inline function so it causes no ODR trouble. The callers need a check to make sure the name and namespace still resolve, because the local copies sit in an anonymous namespace. Behaviour must stay the same. No new test is needed, but an ASan build and a plain build should both still compile and run these tests.